When the instrument in the cradle answers with a different serial number, the reason we tell reads awkwardly: "gave another one (X) than the run's instrument (serial number Y)". The wording should be plain and grammatical, naming the serial number given and the one expected. It should read the same way wherever this case is told.

Today InCradleNotErased builds its text as "the instrument in the cradle gave another one (" + other + ") than the run's instrument (serial number " + serial + ")". The "another one … than" construction is clumsy, and the serial numbers are tucked into parentheses. I want the sentence to say "gave " + other + ", not the serial number of the run's instrument (" + serial + ")". The rest of the reason stays as it is: data not erased, the instrument not switched off, and a run of its own for the one in the cradle.

This is user-facing text that tests assert exactly, so the expected string in the RunLostReason case "another, erased" has to change with it. The same phrasing appears elsewhere. The download reason for a changed instrument, the download identity test's startsWith check, and probably the Default Set "cut short" message in the request identity tests all use it, so I am rewording them together to keep the wording the same everywhere. I am reshaping existing sentences rather than adding a new helper. The tests should pin the full new text, and a prefix check should stop at ", not".